A few spots in the folder-walk code and its tests don't match the project's formatter style. The `self` ternary in `TFilesIterationThread::CollectNode` is hand-wrapped differently from how the formatter lays it out. These spots should be brought in line so that formatting checks pass and future diffs carry no whitespace noise. No behaviour should change.

In `CollectNode`, `self` is picked with a conditional. If `folder` is negative it uses `walk_.Chosen(node.path, WalkVisitor())`. Otherwise it uses `walk_.Below` on the bare name of the path without trailing separators. The line is currently broken by hand after the true branch, with the false branch split across two lines. The formatter instead puts the condition on its own line, then each branch on a continuation line starting with `?` or `:`. The `Below` call then fits on one line. I'm only moving whitespace. The operands, their order, and the `self < 0` early return stay exactly as they are.

This is one of several format-only touch-ups made together. The others re-align the comments in `TVisitor`, fold `<climits>` into the sorted include block, and rewrap a long string, a chained ternary and two test lambdas. No test needs to pin anything down. The existing worker tests should pass unchanged, and a formatter run over these files should report nothing.